The client's lock and socket folder choice needs pinning down, and its log file needs to be the owner's alone. A session folder or a shared temporary folder that belongs to another user or is open to others should be passed over, with a note in the log and on standard error. Single instance must still hold. When no private folder exists anywhere, the client should say on standard error and in the log that it cannot start, and exit with a code other than the one for "another instance is running". The day's log file must be unreadable by others from its first line.

These process-level tests start the real client through `start()`, with the environment set up by the fixture, including `XDG_RUNTIME_DIR` pointing at a private test folder. Today `start()` always uses `QProcess::ForwardedErrorChannel`, so whatever the client prints on standard error goes straight to the test's own output and cannot be checked. Until now that did not matter, because the existing tests only look at the log and the process state. The new behaviour I want to pin down does produce messages on standard error, so the tests have to be able to read them.

So I give `start()` a `keepErrors` flag that defaults to false. When it is set, the helper switches to `SeparateChannels`. The default keeps every existing caller unchanged. A separate launcher would duplicate the environment and start-up checks, so I prefer the flag. I read standard error only after `stop()`, so that whatever the client wrote on its way out is included.

For the folder choice I write one table-driven test with a case per scenario. The first case is a session folder with mode 0755 owned by us. The second has no session folder and a shared folder, `TMPDIR/morvik-<uid>`, that is unusable. Only root can hand a folder to another user, so as root that folder is chowned to 65534 with mode 0700 and the expected note is "belongs to another user". As an ordinary user it stays ours, gets mode 0777, and the expected note is "is open to other users". Each case gets its own HOME, XDG_DATA_HOME, TMPDIR and XDG_CACHE_HOME under a fresh base folder, and the environment is reset from a saved copy before each case. This keeps lock files and logs from leaking between cases. For each case the test waits until the log has at least two "metainfo" lines and a "single-instance lock:" line, so the choice has been made and reported. It then checks the note, starts a second client and expects exit code 1 while the first keeps running, and finally checks the first client's standard error for the same note.

For the case where nothing works I place plain files where the temporary folder and the cache base would be. TMPDIR becomes a file, and XDG_CACHE_HOME points beneath a file, so no folder can be made under either. XDG_RUNTIME_DIR is removed. The client must exit with code 2, distinct from the 1 a second instance returns. It must also write "cannot start" both to standard error and to the log. That second check means the log still has to be opened before the client gives up, which I think holds but it needs a look.

The log permission check goes into the existing first-start test. The day's file under the app data `log` folder must carry no group or other read or write bits. Since the banner may be the first thing written to that file, the banner writer probably needs to create it owner-only as well.

The code behind all this lives elsewhere and has to be in place for these tests to pass. That means the instance module's folder choice with its notes, the exit code 2 path, owner-only creation of the log file, and creation of the data home for a fresh account. Several of these cases call `chown` and `chmod`, and their results are asserted, so the tests depend on the user they run as. The root branch covers what an ordinary user cannot set up.